After a failed delete, edit or addition (for example, the record has gone, the disk is full, or the server is unreachable), the message is followed straight by the menu. On a terminal it scrolls away before anyone reads it. Each of these failures should end with a wait that says to press a key, so the message stays on screen. The rental's wait stays silent as it is now.

Today a failure message from a delete, an edit or an addition goes straight into kMenu. The rental already has a quantity prompt and a wait of its own, and that wait prints nothing. The other commands print nothing between the failure and the menu, so the message is gone as soon as the menu redraws. I want these commands to print the kPressKey wording after the message and before the menu. I will not build a general wait that also covers rentals, because the rental's existing wait is deliberately silent and its expected screens must not change. In this counters test, the rent row keeps kGone followed directly by kMenu. The delete row and the edit row gain kPressKey between kGone and the menu. The edit row still ends with two menus.

The same wait has to show up wherever these paths fail. That covers the full-disk save tests and the failed-save retry tests, where rent gets an empty wait and the others get kPressKey. It also covers the offline refusals of add, delete and edit, and the pooler's no-list message. The tests should pin down the exact order: message, then wait text, then menu. They should also confirm that rentals print no wait text.